The priority form's two error messages, for a process list that cannot be read and for a priority change that fails, are fixed Portuguese literals. They never pass through the language file, so users of other languages see untranslated text. These messages should come from the translated string set like the others.

TFrmPrioridade currently passes kProcessListReadError and kPriorityChangeError, two inline constexpr char pointers in its header, straight to Messages().Information. The main window's raise reporter also passes kPriorityChangeError to LogEvent and to later_.Information. Because these are literals, the language file has no hook to translate them. The project already keeps numbered strings in platform/ResStrings.h and reads them with LoadResString. So I add ProcessListReadError and PriorityChangeError there as the next free numbers after the update and Qt-catalogue entries, and remove the header constants. I leave a comment in their place pointing to the new IDs.

Neither message has arguments, so LoadResString is enough and FormatResString is not needed. In the main window I load the text once into a local string and use it for both the log and the dialog, so the two always match. The tests compare the dialogs shown against LoadResString of the same ID, not against a literal, so they stay correct whatever language is loaded. They still check that each message is reported exactly once.